On Windows, saving a map either patches the old file's bytes in place or fails. A save stopped part-way can leave a half-written map. Every failure is also reported as a generic I/O error, so a failure that means "try the other way" looks the same as one that means "give up".

Saving should write a complete new map beside the old one and swap it in, so a save stopped at any point leaves either the old map or the new one. The new file should keep the old file's visible attributes, such as hidden. Where a swap cannot work, the map should still be saved in place. Those cases are: a viewer holds the map open, the map has another link, or the folder is full or not writable.

Today the Windows file layer only knows open, read, write, sync and close on one handle. Its failure helper sets errno to EIO whatever Windows said. That was enough while a save meant patching the six bytes of each record in place. The save code is moving to a write-beside-and-replace scheme that falls back to an in-place write when replacing cannot work. That fallback decision needs real causes: ENOSPC for a full disk, EACCES for a denied or shared-away file, and something distinct for a map that must not be parted from its other names. So I need a mapping from GetLastError to errno. It sends disk-full codes to ENOSPC, and access, sharing and lock violations to EACCES. An over-long name goes to ENAMETOOLONG. Anything else stays EIO, so unknown failures are still plain errors and never something to retry.

Creating the file beside the map comes first. I read the map's attributes; a missing map, or an empty wide path, fails with the mapped errno. If the map is a reparse point, or a file with more than one hard link, replacing it would split it from its other names. In that case I set EMLINK, which the caller treats as "save in place". I detect links by opening with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, then reading nNumberOfLinks. If that open fails I say "not linked" and let the later steps decide. The beside name comes from the map's name in the same folder, probably through the shared BesideName helper, so the rename stays on one volume. A stale beside file from an earlier stopped save is deleted first; "not found" is fine. The new file is made with CREATE_NEW and no sharing. It gets the map's archive, hidden, system and not-content-indexed attributes, or NORMAL if none apply. Read-only is deliberately not carried, since I must write the new file.

For the swap I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than ReplaceFileW. The latter looks like the natural fit, but if it fails part-way without a backup name, the map can end up under no name at all. MoveFileExW either renames or leaves both files as they were. Because write-through already flushes the rename, SyncFolder on Windows just returns true. Remove deletes the beside file, for cleanup after a failed save.

When another program holds the map open without FILE_SHARE_DELETE, as viewers often do, the move fails with a sharing or access error. That becomes EACCES, which the save logic takes as the cue to write in place. I need to make sure ERROR_SHARING_VIOLATION really lands there.

Outside this file, the save code needs a way to check that the file on disk is still the map the model was read from, then build a whole image and drive create, write, sync, replace and folder sync. The fault-injecting test double needs overrides for the new calls. It should also model a disk that stays full after an ENOSPC write.

Tests should check two things. First, a free map is really replaced: its file index changes, while its hidden and archive attributes survive. Second, a map held without delete sharing keeps its index and is still saved correctly. The fault table should show that create failing with ENOSPC, EACCES or EMLINK, or replace failing with EACCES, ends in an in-place save. Other failures should be reported, leaving the model and file untouched and nothing beside the map.